A list-view test that scrolls with the wheel and then checks that saving marks on row 2 keeps the scroll position demands that the view moved past row 2 plus a full viewport of rows. That bound is stricter than the scenario needs. It only has to confirm that the saved row is scrolled out of view above, and the over-strict check can fail when the viewport size or row height changes.

The test sends a wheel event to the list's viewport and reads `ScrollPosition()`. It then asserts that the result is greater than 2 plus the viewport height divided by `RowHeight()`. After that it waits for row 2 to get the "GREEN" mark, and checks that `ListIndex()` is still 2 and the scroll position has not changed. What the scenario really needs is for row 2 to be off-screen above the top of the view, so the test can show that saving an off-screen current row does not jump the view back to it. The extra viewport-height term asks for a scroll distance of more than a whole page beyond that. How far one wheel step moves depends on the viewport and row metrics, so the bound is probably fragile.

I'm relaxing the assertion to `scrolled > 2` and adding a comment saying the saved row is out of view above. I'm keeping the later checks as they are. The scroll-preservation comparison still pins the behaviour down, and the message still prints the actual position when the check fails.